Opening a folder with a very large number of files freezes the window until the whole folder has been read. The window should keep answering while the folder is read. A rename clicked meanwhile should wait and explain why. If another folder is chosen meanwhile, the list should show that later folder.

Today FileListBox::reload puts up the wait cursor and calls listFiles directly on the GUI thread. With a hundred thousand files the event loop stops for as long as that read takes. I want the read to run through a helper that keeps the event loop turning while the listing happens elsewhere. That brings in re-entrancy. The user can pick another folder, or start a pass, before the first read returns. So each reading gets a generation number. When a reading returns and a newer one has started since, it reports Superseded and leaves the list alone, so the last folder chosen wins. An isListing flag, cleared only by the newest reading when it ends, lets PassRunner refuse undo and rename passes during a read. That matters because a pass acting on a half-replaced list would be wrong.

The locale prior for judged readings has to be worked out before the read starts rather than inside it, probably because the read now runs off the GUI thread. FolderTree needs the same generation guard. PassRunner must not treat Superseded as a folder failure. The test should measure the longest gap between timer ticks while a big folder is read, check the refusal message, and check that a folder chosen mid-read has the last word.